The chart canvases cannot be built in a translation unit that also pulls in the Windows headers. Our record-type, text-alignment, brush-style and map-mode constants, and the canvas methods CreateFont, TextOut and DrawText, share their names with Windows macros, so the preprocessor rewrites them and compilation breaks. The canvas code and its callers should compile cleanly next to those headers. Callers will use CreateChartFont, DrawTextAt and DrawTextInBox instead of the old method names. The EMF bytes we write, and the SVG and Qt output, must not change.

The EMF canvas writes records with named constants: EMR_HEADER, EMR_EOF, EMR_CREATEPEN, EMR_EXTTEXTOUTW and the rest. It also uses GM_COMPATIBLE, ETO_CLIPPED, TA_LEFT_TOP, TA_RIGHT, TA_CENTER, BS_SOLID and BS_NULL. ToDevice compares mapMode_ against MM_ISOTROPIC. Every one of these spells a macro from the Windows GDI headers. When those headers are in the same translation unit, a declaration like "constexpr uint32_t EMR_HEADER = 1" becomes a declaration of a number and the build fails. The method names CreateFont, TextOut and DrawText fail the same way, because the Windows headers probably map them to wide or narrow variants. The canvas interface and every implementation then disagree on what the methods are called.

I could guard each use with #undef, or wrap things in NOMINMAX-style defines. That only works if every includer does it in the right order, and it fights the platform headers rather than stepping out of their way. I am also not using the real GDI API here: these values are file-format constants I write by hand. So the clean fix is to rename our identifiers into our own style. Record types become EmrHeader, EmrEof, EmrCreatePen and so on. Text-record values become EmfGraphicsModeCompatible, EmfTextClipped and EmfAlignLeftTop/Right/Center. Brush styles become EmfBrushSolid and EmfBrushNull. The map mode becomes MapModeIsotropic, and the pen style PenSolid, both in the shared canvas declarations. Every numeric value stays exactly as it is, so the output is byte-for-byte the same.

For the methods, I pick names that say what they do and cannot collide. CreateChartFont makes one of our two fixed font kinds. DrawTextAt puts text at a point. DrawTextInBox lays text out inside a rectangle with flags. The layout helper LayoutDrawText only echoed the old name, so it becomes LayoutTextBox. These renames run through the Canvas interface, EmfCanvas, SvgCanvas and QtPainterCanvas together. The SVG and Qt bodies change only where they call LayoutTextBox, besides their signatures. Chart code that calls these methods probably needs updating too, and I should search the whole project for every caller.

Now for the edge cases. DrawTextInBox still picks the alignment mode, emits SetTextAlign only when the mode differs from left-top, and resets it afterwards. TextBox still sizes the cell from the center and right alignment values. The only change in logic is rewrapping the long condition in ToDevice after the rename. ToDevice still declares a local constant named MM_ANISOTROPIC, which is also a GDI macro name. I should check whether it needs the same treatment before I count the build as clean. Comments that name the old constants, such as the one on EmfTextHeaderSize and the header comment in the constructor, should follow the new names so searches stay consistent.

The tests use the old identifiers in many places: the Body helper's record checks, MapChart, the PS_SOLID pens, and the bounds cases that call TextOut, CreateFont and DrawText. They all need the new names. Their expected numbers stay the same, and that is the point. The header test still expects record type 14 for the end-of-file record with fields 0, 16 and 20. The bounds cases should still give the same reference-pixel boxes for text, rotated text and clipped text.

What a test should pin down is that nothing in the output moved. The existing byte-level header and record assertions already do this, as long as they keep passing unchanged. Beyond that, the real check is building the canvas sources and tests in a configuration that includes the Windows headers, which would catch any remaining clash.